Undoing in a vocabulary document leaves some state out of the document's history. A search result's per-row source files do not come back with their entries. The file name and format version also stay as they are, so undoing past a "Save as" leaves the new name in place. When that name does come back, the passwords protecting the old file must come back with it. Otherwise a plain save would overwrite the protected file without asking and strip its protection.

Right now PushUndo stores the entries, file name, format version, description, column names, fonts and action text. RestoreSnapshot restores only those and deliberately keeps the file name, format version and passwords. I want SourceFiles to be part of a snapshot and FileName and FormatVersion to be restored from it, so undo and redo move them with the entries. The passwords are the tricky part. Restoring them on every step would undo password changes made under one name, and they aren't document history. Never restoring them is what forced the old code to keep the name fixed. So I store WritePassword and ReadPassword in each slot but only copy them back when the slot's FileName differs from the current one. The comparison has to happen before FileName is overwritten. This only fires when the name actually changes, in either direction, so redo back to the new name also clears them again.

UndodataTyp needs the three new fields. The row operations must also move SourceFiles along with Entries, or the snapshots would be inconsistent. The UI should refresh its password indicator after undo. A test should check that within one name a changed password survives undo, and that undoing past the save as brings back the old name, version and both passwords while marks stay. Redo should then return the new name with empty passwords.